The window's undo history and the window-free undo history each decide for themselves which old steps to drop when the history outgrows its limits. The two decisions are written differently and can drift apart: the window side looks only at memory, while the window-free side looks at both step count and memory. Both histories should follow one rule. Drop the oldest done steps while the history is over either limit. Never drop a step that can still be redone. Always keep the newest step so the last change can be undone. That way the two behave the same and a fix lands in one place.

Today `TreeHistory::trim` adds up `memoryBytes()` over the `QUndoStack` and returns early if the total is within `limits_.bytes`. Otherwise it walks the commands. It skips a command while the bytes are still over budget, the command is before `stack_->index()`, and it is not the last one. It moves the rest out with `moved()` and rebuilds the stack. `UndoHistory::trim` carries its own loop. It erases while there is more than one step, `done_ > 0`, and either the count is over `limits_.steps` or the memory is over `limits_.bytes`. The two encode the same intent: oldest done steps go, the newest stays. But they are separate code with different shapes, and only one of them checks the step count.

I want one small shared rule that takes the number of steps, the number done and the bytes, and says whether the oldest step goes. Both trims then loop on it. In `TreeHistory` I first count how many leading commands go, subtracting each one's bytes and feeding `count - dropped` and `index - dropped` back in. Only then do I move out the survivors from `dropped` onward and call `rebuild` with `index - dropped`. Counting before moving keeps the stack untouched when nothing drops, which keeps the existing early return on `dropped == 0`. I keep `setUndoLimit` rather than trimming by count myself, because the stack already drops its oldest steps beyond the number without a rebuild. After a push every step is done, so that matches what the rule would do. The constructor comment should say so.

Edge cases: when the done count reaches zero, nothing more may go, so redo steps survive. A single step over the byte budget stays. In `UndoHistory` the `dropped_` counter now increments per erase instead of being summed at the end, which gives the same total. A test should feed both histories the same sequence and check they drop the same steps. It should also check the newest oversized step stays, and that undone steps are never trimmed.